Log output moves from plain stdout lines to Qt categorized logging, with lines such as the auto-stop notice, the chat client's progress messages and the GPT error now going through qCInfo and qCWarning in a dictation category. The recording controller tests still try to grab that text by capturing stdout. Once these messages leave stdout, the controller tests that check for warnings like "Recording too short" or "Already recording / starting, ignoring request" stop seeing them and fail. The tests should keep checking the same messages, whatever route those messages take.

Today several recording controller tests wrap one call in gtest's testing::internal::CaptureStdout and GetCapturedStdout, turn the result into a QString and search it for emoji-prefixed messages. Examples are the short-recording cancel warning, the "Cannot change microphone while recording" refusal, "Already improving text", the count of "is not available" lines when the chosen microphone is unplugged, and the wake-word silence auto-stop. That works only while the code under test writes to stdout through something like Log::line.

The code is moving to Qt categorized logging. SilenceAutoStop now emits its auto-stop line with qCInfo(lcDictation), and ChatCompletionsClient does the same for its progress lines. Its GPT error line goes through qCWarning. Those messages go to Qt's message handler, not straight into stdout, so a stdout capture probably no longer sees them reliably. The controller messages under test are probably being moved the same way. These tests must capture at the Qt message-handler level instead.

The realtime transcriber tests already hold a LogCapture helper for this. It installs a handler with qInstallMessageHandler, keeps lines for the "parlovox.realtime" category in a static QStringList, and puts back the previous handler on destruction. I am moving it out into a shared tests/support/LogCapture.h so the controller, chat client and app shell tests can all use one RAII helper. It needs an output() accessor that returns a std::string, so each call site changes only in how it starts and reads the capture. The existing QString::fromStdString conversion stays as it is. In this file I add the include, put a LogCapture log where CaptureStdout stood, and read log.output() where GetCapturedStdout stood. The capture now starts at construction and stays open until the scope ends, not until the read. That is harmless here because each test reads once, right after the call it cares about.

The shared version has to fit these assertions, not only the realtime ones. The chat client test compares the whole output, newline-terminated lines included, with EXPECT_EQ. So output() must join the messages with a trailing "\n" after each, keep UTF-8 emoji intact, and not add file or category prefixes. Messages are written with noquote(), so no quote marks should appear. The filter can no longer be one fixed category. Dictation-category lines must be kept, and the app shell test also reads permission and hotkey lines, whose category still needs a look. Keeping every category is probably simplest, but then the realtime tests that read lines() may pick up extra messages, so I need to check those tests still pass. The static storage is cleared in the constructor, which is fine as long as captures never nest.

For edge cases: in the silence test the capture covers a whole loop of fed buffers and clock advances, so every line inside the loop is kept. The per-case microphone loop makes a new LogCapture each time, so counts of "is not available" reset for each case, as the stdout capture did. Tests that wait on worker-thread signals start capturing before stopAndFinish. Since the handler is process-wide, messages from other threads get recorded too, so the list probably needs a mutex.

The tests should still pin down that each exact warning text shows up, that "is not available" appears once only when the microphone is unplugged, and that the whole improvement log matches byte for byte. That shows nothing is lost or reformatted by the move to categorized logging.